When focus enters embedded content inside a top-level window, the window's own input method still receives focus-in and stays marked as focused. It then competes with the content's own input method for key input. The window's input method should be active only when focus lands on the window itself, not on content that handles its own text input.

Right now OnFocus treats every focus-in on a widget the same way. It looks up the input method context for the top-level HWND and sets "korvane-focused" from e->in. It then calls gtk_im_context_focus_in or focus_out based only on the event direction. So when focus goes to foreign content with its own input method, the top-level context also becomes focused. Composed text probably gets taken or shown twice.

I will compute one flag, own, that is true only for focus-in events that are not inside foreign content, and use it both for the stored focused marker and for choosing focus_in or focus_out. Focus-out events still give false, as before. Focus into content now actively calls focus_out on the window's context. PostActivation and PassKeyboardToContent should still run on the raw e->in, because window activation does not depend on which input method owns the keys. FocusInForeignContent needs a look to confirm it tells the window's own widgets apart from hosted content. A test should check that focusing content leaves the window context unfocused, and that focusing the window itself still focuses it.